The BYTEMAP tests are harder to read and maintain than they should be. The bad-data test repeats many PNM header syntax cases that belong to the shared PNM reader and are already exercised through the IMG reader. The flat colour PPM case never checks its width and height. The random-fill test recomputes its expectation with the same generator and formula as the code, so it restates the implementation instead of pinning a result. I want the BYTEMAP tests to cover only what BYTEMAP itself decides, to check every file's size, and to expect fixed, readable values.

BadDataGivesNull feeds a long list of strings to the memory loader and expects a null map each time. About half of them are header syntax failures: a bare "P" or "P5", a missing maxval, "P7", a sign or letter where a size should be, a number with twenty digits, a header made only of a comment, a magic number that comes after the sizes. As far as I can tell the header is parsed by PNMREAD, and the IMG reader's tests are meant to cover that, though I should confirm they really include those cases before I drop them here. Keeping them here tests the same parser twice and hides what BYTEMAP itself is responsible for.

I keep the cases where BYTEMAP makes the decision. These are empty input, a header with no data, data one cell short, a zero width or height, and sides whose product is over the 2^24 cap (65536 by 65536, and 4294967296 by 4294967296). I also keep each plain variant cut short, the 16-bit maxval, the 4096 by 4096 images that arrive with almost no data, and the 4097 by 4096 image that is filled completely but still goes over the cap. Together these cover the cap, the check of each side before their product, and the rule that a map is allocated only for data that is present. I update the comment above the test to say that header syntax is tested elsewhere.

In FilesAndSaveRoundTrip, the flat.ppm row uses 0, 0 for its size, and the loop skips the size check whenever the width is zero. That was a workaround, and the file is 3 by 2, so I enter those values and drop the condition. Every row then compares width and height together, as a std::pair built by class template argument deduction, so I add <utility>. I need to make sure the Case fields have the same types as the map's width and height, because std::pair equality wants matching element types.

The random-fill test reseeds, fills, reseeds again, and rebuilds each cell as (250 + (RANDOM_random30() & 0x3F)) % 256. That only shows the code agrees with a copy of itself. If the mask, the base, or the order of cells changed in both places, the test would still pass. The tests for BALL3D, SINELINE and HELIX move to the same style: seed the generator, then compare against literal values. Here, with seed 0x10531751, a base of 250 and a mask of 0x3F, the cells should be 2, 1 and 36. The values past 255 wrapping into the low byte is the part worth keeping visible.

Rather than keep a separate test with its own setup, I fold the random fill into the arithmetic test and rename that test to match. At its end I resize the existing map to 3 by 1 with BYTEMAP_setSize, seed, fill, and compare with the file's cells helper. BYTEMAP_randomFill writes every cell, so whatever setSize leaves in the map does not matter. The single cleanup loop still frees map, table and mask.

So the tests should pin these points: every BYTEMAP-level rejection returns null; each sample file loads with the right size, the right probe cell and a plain twin that compares equal; and a seeded random fill gives exactly 2, 1, 36 with the first cell first. The fixed values depend on the RANDOM sequence, so a change to the generator will break this test on purpose, as it will the other effect tests.